The log viewer's "Debug windows" menu offers only the ZKFauto and ZKFphase monitors. The drives' PDO monitor pages exist, but nothing links to them, so an operator has to type their addresses by hand. The menu should list one entry per drive that has a PDO table. Each entry should open a window sized to fit that table.

Today the log viewer prints the whole dropdown as one fixed string when the request level is at least 4: two window.open entries and then a divider with nothing after it. The viewer cannot know about drives, since the automation layer sits above the framework. So I'll give FrameworkWebContext a callback that returns a list of windows, each with url, name, label and size. The automation side fills that callback with its list of drives. The viewer keeps the two monitors as its own entries and appends whatever the callback returns. The callback may be empty. It should be asked on every page, because drives can come and go.

The divider should appear only when drive entries follow. Otherwise it closes an empty group. Values go into a JS string inside an HTML attribute, so they need JsStringEscape and Html. On the automation side, I skip drives that have no device or whose monitorTable is empty. The id stays the index plus one, so later drives keep their numbers. The window size comes from the number of columns and the tallest column. A test should cover three things: with no automation object, the menu has exactly the two monitors and no divider. With drives present, a plain drive is skipped and the ids and sizes are exact. The id given in an entry opens that drive's page.